Two mocked usbfs nodes cannot be alive at the same time. Each node sets up its own umockdev testbed. When a second node is created, it points UMOCKDEV_DIR somewhere else, and the devices of the first node drop out of view. Tests that need several fake USB devices at once break because of this. The nodes should share one mocked device tree while they coexist. Callers should also be able to pass paths and descriptions they build at runtime without having to keep those strings alive.

Right now the UsbfsNode constructor calls umockdev_testbed_new() for every node. Each new testbed redirects UMOCKDEV_DIR, so when a second node is alive the first one's device and ioctl hook disappear. My fix is a sharedTestbed() helper in an anonymous namespace. It keeps a static pointer and hands out g_object_ref on it while any node holds it. When none exists, it creates one and registers a weak pointer. The weak pointer clears the static when the last unref drops, so a later node starts fresh rather than reviving a finalized object. I am not using a process-lifetime singleton, because that would keep the testbed up between unrelated tests. I still need to check that the destructor unrefs testbed_ rather than tearing it down some other way.

The node also keeps raw const char* for sysPath, devNode and description. That breaks when callers format those strings on the fly for multiple devices, so I'll take them as std::string by value, move them into members, and pass .c_str() into attach_ioctl, add_from_string, uevent, remove_device and detach_ioctl. A test should keep two nodes alive together and check that both devices stay visible and answer their ioctls. It should then destroy both and confirm a new node still works.